Pausing a recording currently always marks the device as paused, even when it is only monitoring or the recording has already stopped. In those states nothing ever clears the pause. Pause should only take effect while a recording is armed or running, and otherwise do nothing and still succeed.

Right now orbiRecPause checks only that a device is open, then sets g_rec.status to ORBI_STATUS_PAUSED whatever the current status is. During monitoring there is no file to continue into. After a stop, nothing would ever move the device out of paused. Either way the status gets stuck. The fix is to set paused only when the status is ORBI_STATUS_ARMED or ORBI_STATUS_RECORDING, and otherwise return ORBI_OK without changing anything. I could instead return an error in the other states. I am keeping the call a harmless no-op, which matches how the playback pause is being guarded alongside this.

The test should call pause right after opening, while the device is only monitoring. It should expect a zero result and the status to stay 0. The pause-from-armed and pause-from-recording paths should keep their current behaviour. I still need to check that the continue path handles this correctly.